Some unit tests pin internal details instead of guarding behaviour users rely on. In this file, the NFA test on BeginsWithLineHead and EndsWithLineTail is one of them. The suites should keep only tests that guard real regressions, so they stay cheap to maintain.

Right now the NFA test compiles five patterns with kREStringLineHead and kREStringLineTail and checks the pair from BeginsWithLineHead and EndsWithLineTail. It expects true, true for "^a$" and "(^a|b$)", and false, false for "a^b$c", "(^a)*" and "x?^a". That fixes exactly how TCompiledExpression classifies anchors. Any change to how those flags are worked out would fail the test even if matching stays correct. I am pruning this kind of test across the suites and keeping the ones that record a former bug. Those get a short comment, like the escaped-backslash row and the walk past the state cap that caught the Flush problem in TRE_DFA::Expand.

I am deleting the test outright rather than loosening its expectations. A weaker version would still name the same internals. Before I delete it, I need to check that anchor behaviour is still covered elsewhere. Probably the reference comparison tests or the grep command tests already match patterns with ^ and $ and would catch a real regression, but I should confirm that. The surrounding tests in this file, such as the doubling-copy refusal, stay as they are, and the namespace close is unchanged.